There is no shared way to copy every record from one dataset into another. Callers that restructure or rebuild a table need a bulk copy that maps fields by position, by name, or by field id. It should log failures and optionally ignore them, report progress within a given range, and let the caller stop early. It should always leave the source's position and controls as they were. A fast batched mode should commit in chunks and roll back everything on the first failure.

The dataset class has no copy routine today. So I am adding a static CopyTableData on TORQDataSet that takes plain TDataSet references, because the source and destination may not both be ORQ datasets. Only when both are ORQ datasets and MapByFieldIds is set can I use the source's AdvFieldDefs object ids to find the destination field. Otherwise I match fields by position, if the source has as many fields as field definitions, or else by name. A missing source field gets a "data type that is not supported" line in Log. Without IgnoreErrors I raise; with it I set the result to false and keep going.

The table name for log lines comes from NameTable when it is a TORQTable and is "unknown" otherwise, so the implementation needs to include ORQTable.h. Progress steps are derived from RecordCount over the ProgressMax minus ProgressMin span, with a zero span guarded. I keep the bookmark and EnableControls in a restore lambda that runs on every exit path, including exceptions.

Batching uses the destination cursor's update batch, committed every 1,000 records and at the end, and rolled back on failure. The new progress callback type goes in the header. Tests should cover the mappings, logging with IgnoreErrors on and off, restoring the source after an exception, stopping through OnProgress, and rollback in batched mode.